Opening a parameter dialog is slow. While it is prepared for keyboard and screen-reader users, every control is given its accessible name right away. Setting a name makes Qt build the widget's accessible interface, so every Start pays for interfaces that nothing asks for unless an assistive technology is listening. The names should cost nothing when no screen reader runs. When one is already running, or starts while a dialog is open, every control should still carry its name.

Today `ParmDialog::prepareForUser` calls `nameAfter` for each unnamed control. That call sets the accessible name at once, copies it to an editable combo box's line edit, and makes the label the buddy. Calling `setAccessibleName` is what makes Qt build the interface, and that work costs more than the rest of the preparation put together. My plan is to defer it. `nameAfter` will only record the control, the label, the heading and whether a buddy is wanted, and a `giveNames` method will apply those records once. `prepareForUser` calls `giveNames` when `QAccessible::isActive()`. For a screen reader that starts later, this file installs an activation observer next to the factory. When activation turns on, the observer walks the top-level widgets and calls `giveNames` on every `ParmDialog`. It has to be removed in the destructor, just like the factory, so that Qt never calls into unloaded code.

I keep the records rather than checking `isActive` on each call. That way nothing is lost if activation comes later. It also means `prepareForUser` must skip controls that already have a record, because tool code may have named them. Deciding that from a non-empty accessible name stops working once naming is deferred. I am also adding a `buddy` flag, since a label that names two controls can only be the buddy of one.

Any `nameAfter` call after the names are given should apply at once. Tests should check three things. With accessibility inactive, no names are set. After activation, every open dialog's controls are named, and only once. A label that names two controls stays the buddy of just one.